The start-up probe that bench/app_ui_startup.sh times does not reliably measure what it claims to measure. It quits on a zero timer once the event loop is idle, which does not guarantee that the main window, or the empty comparison window, has painted its first frame. The wanted behaviour is that the probe exits only after the window's first frame is painted. A run in which no paint ever happens should be reported as a failure rather than counted as a fast start-up.

Today the probe shows the window and schedules a zero-length single-shot timer that calls quit. The comment claims the timer fires only once the queued show, layout and paint events have been handled. Paint delivery depends on the platform's expose handling, though, and the timer can fire first. The process then exits before anything reaches the screen, and the benchmark times less work than the editor really does at start-up. The empty-window build has the same weakness, so the side-by-side comparison is unfair in unknown ways.

I plan to install an application-wide event filter before show(). It watches for the first QEvent::Paint sent to any widget whose window() is the probed window. Filtering the top-level widget alone would miss a frame in which only children get paint events. When that paint is seen, the filter records it and schedules quit with a zero timer instead of quitting inside the filter. The frame is painted in a single pass, so when the loop is idle again every widget in it has been painted. The filter always returns false, so it never consumes a paint. A flag makes sure quit is scheduled only once.

If the window never paints, for example on a headless platform, the process would hang. I add a 30-second timer that writes a message to stderr and exits with code 3, which the script can treat as a failed probe. To check this, the exit status should be 0 after a normal paint and 3 on the timeout path. The script still needs a look to confirm it rejects a non-zero status.